Several everyday actions in the notebook do the wrong thing. When asked "Would you like to save first?" before New or Open, there is no way to back out. Cancelling the Save or Save As dialog still saves. Opening a notebook may load a note twice, and an empty notebook leaves the old notebook's text in the editors. Only mouse clicks load a note, not the keyboard. Clicking empty tree space drops the highlight. Merely showing a note marks the notebook changed. Each note's sheet is not kept with the note. All of these should behave as users expect.

Today AskSaveFirst returns nothing and only asks yes or no, so NewDocument and btnOpenClick always go ahead. If the notebook is untitled and the user then cancels the file dialog, the question is answered but the command still runs. The same gap is in btnSaveClick, which calls chooseFileName and then storeNoteAndSave whatever came back, and in MenuItem17Click, whose own comment says a cancelled Save As still saves under the present name. I want AskSaveFirst to return a bool and to ask yes, no or cancel. Cancel, or a cancelled Save dialog after Yes, returns false, and the caller stops. Both Save commands should save only when a name is in hand.

OpenDocument selects the first top-level item and calls LoadSelectedNode. If the settings hold a LastPage, it then selects that node and loads again. When that id no longer exists, it clears the selection and loads with nothing selected, which leaves whatever the editors held. NewDocument clears the tree, the rich text and the picture, but not the task list or the sheet. I mean to pick one node, the LastPage node or else the first, and show it once. When there is none, the editors are emptied through dropNoteOnShow, which now also tells the window that the note on show changed, so the tool states can follow.

Loading is tied to QTreeWidget::itemClicked in the main window, so keyboard and type-ahead moves change the current item without showing its note. I would rather have Notebook emit a signal from onCurrentItemChanged. But code also moves the current item (addNote, delete, open), and those callers load the note themselves. So I add a flag set while code selects, and selectNode and showNode wrap that. I do not try to infer the user's action from itemClicked and currentItemChanged together. m_tree.clear() would fire currentItemChanged mid-teardown, so I block the tree's signals around it in both NewDocument and showTree. A click on empty tree space clears the selection but keeps the current item. A selectionChanged handler puts the highlight back on the current node, since that node is still the note on show.

Filling the editors fires their change notifications, and today the main window sets FChanged on every edit, so merely viewing a note makes the notebook look changed. A counter held by a small RAII guard around filling and emptying lets the edit handlers go through contentChanged, which ignores changes made while the guard is held. I split the filling into fillEditors so that LoadSelectedNode can hold the guard and emit the on-show signal through a scope guard.

The note's sheet needs to travel with the note. SaveCurrentNode writes it when non-empty and removes it when empty, so an emptied sheet does not come back. fillEditors reads it or clears the sheet, and emptyEditors clears it too. That lets addNote drop its own clearSheet call. dropRecordsOfRemovedNotes must also match Sheet records, or deleted notes leave sheets behind. Deleting in TreeCommands should move the highlight to a neighbour before the item goes, so the tree does not pick a node on its own.

Tests should pin down several things. Cancel at the question, or in the Save dialog after Yes, leaves the notebook and file untouched. A cancelled Save As writes nothing. Opening with a valid LastPage loads that note exactly once. Opening with a stale LastPage falls back to the first node. An empty notebook leaves all editors empty. Showing a note leaves FChanged false. Moving the current item by keyboard loads the note. A sheet round-trips, and an emptied one leaves no record.